The test fixture that builds a real application model around doubles always builds it with the same dependencies. Tests for the views, such as the history view, cannot tweak what the model is built with before it is built. They also cannot see when the model starts a selection, or whether that selection is a practice run. Tests need both so they can check these flows directly instead of through indirect effects.

Right now the fixture's constructor takes no arguments. It fills in AppModel::Dependencies (settings, history, vision, a selectImage lambda, mlxReady, chooseImageFile and the rest) and hands them straight to AppModel. Its selectImage lambda ignores the practice flag and the engine and just returns selectPicture(token), so a test has no way to tell that a selection began or what kind it was. To change a dependency, a test would have to copy the whole fixture or add one-off switches.

I'll give the constructor an optional callback that receives the dependencies by reference. It runs after every default is set and just before the model is built, so a test overrides only what it cares about. It defaults to empty, so existing callers keep working. It is explicit, since it now takes one argument. The selectImage lambda will append the practice flag to a public selections list and call an optional onSelect hook before it hands off to selectPicture, which it still does unchanged. A test should check that selections records true for a practice run and false otherwise. It should also check that onSelect fires as each selection starts, and that an adjustment made through the callback is seen by the model.